The entry frame's row number gets reset only in a few scattered places, such as clearing the list or choosing an analysis. After an import, a paste, or an undo or redo, the next Enter can land in a stale row. It should keep its place only right after the user's own typing, row deletion or cell change. Every other change should send the next value to the group's first empty row.

Right now ClearList calls entry_->ResetRowNumber(), and Form1::ChooseMethod does too. Each caller that changes the list wholesale has to remember to reset the row number. Imports, pastes and undo/redo probably never do, so the row number can point at a row that no longer means anything. I want the entry frame to decide this itself by watching the undo stack's indexChanged. It keeps the row number when the step the history lands on is the change just made, and sends the next Enter elsewhere otherwise. So ChangeList gets a reach argument that defaults to rows at large. DeleteSelectedRow and the typed value in EnterValue pass the one-row reach.

Once the frame handles it, ClearList and ChooseMethod no longer need to reset anything. ResetRowNumber can go entirely. An undone step must no longer count as keeping the entry. Merged typing that leaves the index unchanged needs care in HistoryMoved. Tests should cover several cases. After a deletion, the box stays. After a clear, an import, or an undo of a typed value, the next Enter goes to the group's first empty row.